The client has no keyboard shortcut for the Preferences window. Most programs open it with Ctrl+, but here Ctrl+, shrinks the channel window. There is also no quick way to change the sound volume from the command line. Ctrl+, should open Preferences, and Ctrl+Shift+Up and Ctrl+Shift+Down should step the volume. The channel window should still be resizable from the keyboard, and the keyboard help should list the new bindings.

Right now with_ctrl sends Ctrl+, to KEY_CHANNEL_LOWER whether or not Shift is down, because ',' falls through to the '<' case. Ctrl+Up and Ctrl+PageUp share one case that ignores Shift and returns KEY_HOLD_SCROLL_UP. Ctrl+Down returns KEY_HOLD_SCROLL_DOWN. I plan to give ',' its own return that checks key.shift. With Shift it stays KEY_CHANNEL_LOWER, since Shift+, is '<' on many keyboards. Without Shift it becomes KEY_PREFERENCES. I will split WXK_UP and WXK_NUMPAD_UP away from the page-up keys so Shift there gives KEY_VOLUME_UP. WXK_DOWN and WXK_NUMPAD_DOWN get the same Shift check for KEY_VOLUME_DOWN. Page keys keep their current meaning, and a literal '<' keeps lowering the channel window. I prefer a Shift check on the existing keys to taking new letters, because most Ctrl letters are probably already bound.

Other parts have to follow. The new enum kinds need adding. run_key_action has to pass them to window_shortcut, and the host needs to call step_volume and show the Preferences window. The keyboard help lines must change, because "Control , or <" is no longer true. A table test should tie each help line to its key. It should cover ',' without Shift giving KEY_PREFERENCES, ',' with Shift giving KEY_CHANNEL_LOWER, and Shift+Up and Shift+Down giving the volume actions.